Pressing Ctrl+C in the terminal, logging out or running kill on calorant ends the process on the spot. The settings never get written, and a meter emulator started with --demo is left running. These signals should end the program through the same orderly close the window uses.

Right now main() builds CMeterApp, calls initInstance() and enters QApplication::exec(). There is no signal handling, so SIGINT, SIGTERM and SIGHUP fall to the default action. The process dies without closing the main frame. That close is where the settings file gets written and the link-end command goes out. It is probably also what stops a --demo emulator. The fix is to turn these signals into a callback that runs from the event loop, not from signal context. That callback closes the main frame if meterApp.mainFrame() returns one, then calls QApplication::quit(). It still quits when no frame exists yet. I register it before initInstance() so a signal that arrives early is still caught.

The signal plumbing goes in a separate unit behind handleTerminationSignals(). That unit does nothing on platforms without these signals. In the main frame, the command-state refresh becomes a zero-interval single-shot QTimer, so one link event with several flag changes triggers one update. A test should check that a close writes the settings before the link-end bytes.